The machine position drifts from the truth. Each step adds 0.00025 inch to a 32-bit float, so after 4000 steps the status panel reads 000.99997 instead of 001.00000, and after 40000 it reads 009.99741. The position shown, the waypoint fields and any check built on the position should stay exact however many steps are taken, and plans made from a stale position must still be refused every time.

Today every emitted step adds or subtracts 0.00025 to a float inch value in `ms().Motion.MachinePosition`. The error builds up with each step, so long jogs and replays end up showing the wrong position. The tests only hide this by comparing with `EXPECT_NEAR` or `EXPECT_FLOAT_EQ`. Widening to a double would only shrink the drift. The real fix is to count whole signed steps from home per axis, which is exact, and turn the count into inches only for display: the status panel and the `WaypointEditor` fields. `SetHome` then zeroes the counts. Clearing home keeps them, as the toggle test expects. Every place that reads or writes the old field needs updating, including benchmarks and tests that used to set a position in inches. Those tests now set `StepsPerInch` or raw counts instead.

In this test file, the replay case stopped part-way checks that X1 stands at exactly 60 steps rather than near 0.015 inch. The stale-plan case presses start twice and expects the same message both times. That pins down that a refused plan stays refused and still names what changed. The first refusal probably must not update whatever the staleness check compares against. It also pins that nothing is sent on either press.